Tests point relay traffic at the local relay through a process-wide test route. Each test sets that route and has to clear it again. A test that forgets, or fails partway, leaks the route into other tests. I want each app state to carry the relay it reaches, so tests stop relying on global state.

Today `RelayAccess::standard()` checks a file-level `testRoute`. If one is set by `setRelayTestRoute`, it swaps in the test base URL and a trust that adds the extra roots. `relayBaseUrl()` does the same check. The web-access fixture calls `AppState::load(dir.path())` with no relay. The reset-of-the-lock test wraps `forgetPinAndPasswords()` between setting the route and clearing it. If an expectation aborts in between, or a test never clears the route, later tests quietly reach the wrong relay. Flows that take no relay of their own, such as the reset or the screens made by the host list, have no other way in.

The plan is to drop the hook and give `AppState` a platform carrying `relay`. In the fixture, I build an `AppState::Platform`, set `platform.relay = relay().access()`, and pass it to `load`. The test then no longer needs to touch a route. `RelayBox` and `RelayWeb` also lose their default of `standard()`, so every caller must decide which relay it uses. Screens like `WebGrantsScreen` and `ShowLinkScreen` take an optional relay or options and fall back to `state.relay()`.

What the test should still pin down: the reset sends a DELETE for each grant's box to the relay the state was loaded with.